Decoding a large JPEG photo is slow because one libjpeg decoder forms every row on a single thread, even when the shared worker pool has threads doing nothing. Large baseline colour photos should decode in two parts at once when a thread is free. The result must not change: the pixels must match one decoder's byte for byte, and truncated or damaged files must fail with the same message, or decode just as far. Reading from a stream must still stop at the end of the image. Tests should prove all of this.

Today AssignTo and ReadJPEGPicture run one libjpeg decompressor. Its decode step starts decompression, copies the quantiser's palette, reads scanlines until output_height, and finishes, all in one setjmp frame. To split the work, I break that frame into a start step, a read step that stops at a given row, a skip step and a finish step. The first decoder reads rows up to the split. A second decoder skips those rows with jpeg_skip_scanlines and forms the rest. A JPEG's entropy-coded data can't be entered in the middle, so the second decoder still has to pass over the rows above its part. Skipping costs about a third of forming the rows, so I give the first decoder three fifths of the picture.

I'm not trying to split every kind of file. A progressive file would have all its scans read twice. Quantised grey output, CMYK, and anything not coming out as JCS_EXT_BGRA also stay on one decoder. So SplitRow returns 0 unless the file is a single-scan Huffman-coded file that libjpeg turns into RGB. The stream path has the same kind of limit: only a photo that is upright as stored gets taken into memory, and only up to its end-of-image marker. That keeps the promise not to read past the image. An existing limits test gets a case with 8 MB of 0xD9 bytes appended. The picture must read fewer than 256 KB from the stream, and its pixels must equal those of the photo decoded alone.

Timing on real threads makes a poor test, so I expose jpeg_detail::DecodeInTwoParts(data, split). It runs both decoders one after the other at a chosen split, and split 0 means a single decoder. With that, the main test can check every split from 1 to height−1 against the one-decoder outcome. I compare outcomes, not just pixels. A TOutcome holds either the bitmap bytes or the EJPEG message code, with a defaulted equality. An error in either half then has to surface with the same code as one decoder gives, and a truncated file has to decode as far as it goes.

The edge cases come from MCU geometry. Chroma sampling of 2x2, 2x1, 1x2 and 1x1 changes the MCU row height, so a split can fall inside an iMCU row, and jpeg_skip_scanlines handles those partial rows differently from whole ones. The sizes are odd on purpose: width 77, heights 70 and 93, so the last MCU row is partial. PhotoLikeJPEG makes smooth colour gradients plus random noise, so the coefficients aren't trivial, and the test varies the quality across files. Each good file also gets a copy truncated at three fifths of its length and a copy with six bytes XORed somewhere after its first third. That hits the entropy data while mostly leaving the headers alone.

The second test goes through the real path. It decodes a 400x301 2x2 photo with Decode, using pool sizes of 4, 1 and 2, six times each, and compares each result with the single-decoder outcome. With 1 thread, the decode must fall back to one decoder. With more threads, the parts can land on threads in either order. Afterwards I reset the pool to hardware_concurrency (at least 1), so later tests aren't affected. This needs <thread>, <algorithm> and worker_pool.h in the test file.

The header comments for ReadJPEGPicture and AssignTo also need updating. They should say that large single-scan colour pictures are decoded in two parts where a thread is free, giving the same pixels and errors. The SplitRow comment should note that these are the files on which the split was shown to give every byte.